The ledger key for a person's month (person id, year and month0 packed into one 32-bit number) is computed in several places. One copy checks for overflow, and the others repeat the arithmetic by hand. All callers, tests included, should share one checked definition so the encoding cannot drift.

In this file an anonymous-namespace `ledgerKey` builds `personId * 1000000 + year * 100 + month0` in 64 bits. It asserts the result fits `int32_t`, which per its comment holds for person ids up to 2146. It also sorts a person's months in order. Elsewhere, the pipeline's `storeEarnings` writes the same expression inline with no check, and a test helper does too. Because the function is file-local, nobody else can reach it, so the formula gets copied instead.

I'll move `rv::ledgerKey(personId, LedgerMonth)` out of this file into a shared header, probably next to `LedgerMonth` under `store`. Then I'll drop the local copy here, keeping `nextMonth`. The pipeline and the test helper will call `rv::ledgerKey`. Include paths move from `calc/ledger_month.h` to `store/ledger_month.h`, and any other users of that header need the same update. A test should check that the key orders a person's months chronologically, including the December-to-January step, and that it matches the keys stored in `cdsEarning`.